The test helper that builds a ChoiceFilterDialog::Setup packs several designated initializers onto each line, and the test's local Case struct sits on one line. This doesn't match how the project's formatter lays out code elsewhere. The file should be brought into line with the formatter's output so that reformatting the tree leaves it untouched and later diffs stay readable. Behaviour must not change.

The setup function in this test returns a braced Setup with eleven designated initializers: windowName, caption, comboName, comboLabel, groupCaption, groupName, yesName, noName, allName, look and noneIndex. Several of them share each wrapped line. The Case struct holding look and noneIndex is declared on a single line. Both are hand layouts. The formatter probably puts one designated initializer per line once the list wraps, and probably expands struct bodies onto their own lines. The same reformat is happening in other files: suspendedFilterSetup gets one initializer per line, the Setup struct's trailing comments are realigned, and `{}` loses its leading space. So I'm treating this as a tree-wide pass that makes everything match the formatter's output, not as a fix local to this test.

I'll change only layout. The order of the initializers has to stay exactly as it is, because designated initializers must follow declaration order. groupName keeps its explicit empty `{}`. The cases array and the loop that uses SCOPED_TRACE stay as they are. Nothing gets renamed and no values change, so the test should check the same thing as before. The real check is that the file still compiles and the test still passes. A second run of the formatter should leave the file unchanged.